A document window should show every change to its document as soon as it happens, whether the change comes from the window itself or from the automation interface. Today that refresh depends on a separate forwarding path, and a successful edit in the window can trigger more than one refresh. Each change should lead to one refresh, and a refused edit should still put the layer list back to the document's state.

Right now `WindowManager` listens to `Host::documentChanged`, looks the id up in `m_windows` and calls `scheduleRefresh` on the window it finds. A change therefore only reaches a window that the manager has already stored in its map. Separately, the completion callback in `DocumentWindow::edit` calls `scheduleRefresh` after every edit. On failure it first shows `currentError().description()` in the status bar for 5000 ms. So a successful edit probably refreshes twice: once from the callback and once from the host signal. I would rather have each window connect to `Host::documentChanged` itself, compare the id with `m_id`, and refresh. That removes the lookup in the manager, so I delete `WindowManager::documentChanged`, its declaration and its connect.

In the callback I keep the refresh only for the failure case. After a refused edit the document is unchanged, so the host probably emits no change signal, yet the list must drop what was typed or ticked. I still need to check that the host really emits `documentChanged` for every successful edit, or those edits would stop refreshing. A test should cover four cases. A change made through automation refreshes the window. A successful edit refreshes the window once. A refused edit shows the error and restores the list. A change to another document leaves the window alone.